When a consignment creation's answer is lost and the check finds more than one look-alike record on the server, the user sees the candidates but cannot say which one is theirs. The dialog has no way to settle on the chosen record, so the user is left unsure or resends and risks a duplicate. Picking one of the look-alikes should settle the creation as that consignment and refresh the list.

Today `_procurarCriacao` in ConsignacoesProvider builds each look-alike from only an id and the `criado_em` text. `_encontrada` is filled from the first matching row only. `verificarCriacao` reports the outcome and hands back `_encontrada` when the result is Registrado. Once the user points at one of several candidates, the provider has nothing left to rebuild that consignment from. So each look-alike has to carry a key and its full JSON record. I'll use the row's id as the key and keep `registro` alongside. A new `escolherCriacaoParecida(chave)` then asks `_criacoes.escolhido(chave)` for the stored entry, builds the Consignacao from `registro`, reloads with `carregarConsignacoes`, and returns Registrado.

I could re-query the server by id instead, but the record was just read, and reusing it keeps this in line with how devoluções and ordens de serviço get the same treatment. If the key matches nothing, probably because the user picks after the set has changed, I return Falhou with no consignment and skip the reload. The dialog's `lookUp` also needs a settle callback that calls this method. Tests should check that choosing a known key returns that exact record and reloads the list, and that an unknown key returns Falhou.